When a user starts typing on a lookup (combo) cell in the grid, the typed keys are appended to the existing text instead of replacing it. Typing "Meier" onto "Roth" gives "RothMeier", and "8" on kind 3 gives 38. Every other cell replaces its value on the first key, so lookup cells should behave the same way.

When an edit starts, createEditor builds the editor and setEditorData fills it. For a combo, setEditorData either sets the key or shows the display text, and then leaves the cursor in the line edit with nothing selected. The key that opened the editor is then inserted after the existing text. Other editors probably replace on the first key because their contents end up selected. I want the combo's lineEdit to select all its text, but only the first time it is filled. setEditorData can run again on an editor that is already open, for example when the model changes while the user is typing, and selecting all at that point would wipe out keys already typed.

To handle that, I'll have createEditor record the new editor as fresh in a mutable pointer. setEditorData then takes that pointer with std::exchange, resetting it to null, and calls selectAll only when the pointer matches the editor it was given. A stale pointer is only ever compared, never dereferenced. A test should type "Meier" on the Kundenname cell, check that the editor shows exactly "Meier", press Tab, and confirm that no prompt appears and the row is stored, on every engine.